When the store's write-ahead log is deleted out from under a running session, the store only notices at its next save. Until then, rows that live only in the deleted log would be lost if the program crashed. A missing log should be noticed and mended right away, without waiting for a save, so that a start after a crash always finds every saved row. The file-events test should check this.

Right now `ObjectStore` checks whether its log is still in place only when `save()` runs. A save runs at the end of a turn, on the retry timer, or when called directly. If someone deletes the log between saves, the rows that existed only in the log are gone from disk until the next save mends the store. A crash in that window loses them. I plan to watch the store's folder with a `QFileSystemWatcher`, adding the folder in `adoptFile` if it is not already watched. On `directoryChanged` the store calls `save()` when `logIsElsewhere()` is true. I queue that call with a zero-delay single shot so it runs in a turn of its own and never splits the changes of a turn that is still in progress. Saving on every folder change is not needed. The watcher fires for many unrelated events, such as the index and lock files being touched, so I gate the save on the log really being elsewhere.

In `FileEventsNeverCostASavedRow`, for the `deleteLog` case, the test should wait for `storeMended` before adding the second row. It should then confirm that a crash-style count through the helper already reports "1". I will pull the helper call out into a small lambda and reuse it for the existing "2" check in the non-replacing cases.